On the rule page, moving through the output-term list with the arrow keys only highlights a term and does not apply it to the selected rule cell, so the list and the cell disagree. Arrow keys should apply the highlighted term right away. Setting a cell to the term it already has should not leave an empty step in the undo history.

Today the page reacts only to `itemClicked` and `itemActivated` on `AusgangListe`, both of which call `ListeClick`. Moving the current row with the keyboard fires neither, so the highlighted term and the cell's term can drift apart. I want to also listen to `currentRowChanged` and call `SetzeAusgangsterm(k)` directly for a valid row. The page moves the list's current row itself when it shows a cell. Those changes must not write back into the rules, so the lambda checks `aktualisiert_`, and the page blocks signals while it updates the list. A row of -1, when the list is cleared, is ignored.

Because the row change now applies terms more readily, `SetzeAusgangsterm` must not open an undo macro when nothing differs. Before `beginMacro`, I check every selected bit in `zellen` against `Rules.Get(b / 5 + 1, b % 5 + 1)` and return early if all of them already hold `k`. A test should press the same key twice on a hint's selected cells and confirm that the undo stack's count is unchanged the second time. One undo should still restore the earlier project.